The test hook on the input box that queues a canned answer keeps its state in two separate globals: one flag saying an answer is pending, and the answer itself, which may be "cancelled". Every path has to update both together, and it is easy for them to drift apart. This should become one piece of state. Tests must see exactly the same behaviour, including queuing a cancel.

Right now `FXInputBox::Ask` checks the `answerSet` flag. If it is set, Ask clears the flag and hands back `nextAnswer` through `std::exchange`. `SetNextAnswer` and `ClearNextAnswer` each touch both variables, and `HasNextAnswer` reads the flag. `nextAnswer` is a `std::optional<QString>`, so its own emptiness already means "cancelled". That is why the separate bool exists: with only the optional, "no answer queued" and "queued a cancel" would look the same. The two-variable form works, but every writer has to keep the pair consistent. A future change that resets one and forgets the other would quietly leak a queued answer into the next dialog or drop it.

I want to fold both into a single `std::optional<std::optional<QString>>`. The outer level means "something is queued" and the inner level is the answer, where empty means cancelled. I'll add a comment saying so, because nested optionals are easy to misread. Ask then does one check, `if (nextAnswer)`, and returns `*std::exchange(nextAnswer, std::nullopt)`, which consumes the answer in a single step. Set, Clear and Has each collapse to one line, and their signatures stay the same, so callers are unaffected.

The case to watch is `SetNextAnswer(std::nullopt)`. Assigning that into the nested optional has to engage the outer level with an empty inner value, not reset it. Because the parameter type is `std::optional<QString>`, the assignment converts through the inner type, which gives an engaged outer optional. Tests should pin down several things. Queuing a cancel makes `HasNextAnswer` true and makes Ask return nullopt without showing the dialog. Queuing a string returns that string exactly once. After one Ask, `HasNextAnswer` is false. `ClearNextAnswer` discards whatever was queued.